The JPEG module is built and loaded as a bare, unversioned libQm6Jpeg.so. The toolkit finds it by an absolute path in the program's folder, so it breaks once installed with libraries in their own folder. Its exports also carry no symbol version. The module should be installed and loaded by its versioned name (libQm6Jpeg.so.1) along the run path, and its four exports should sit under the module's first interface version. Separately, what each export does with a NULL argument is undocumented and untested. That behaviour should be written down in the header and held to by tests.

Today the export test runs `nm -D --defined-only` on the built library and pushes every third token into a list, which must equal the names in `qm6jpeg::kExports`. It then opens the library with `dlopen` on the absolute path under `AD_BIN_DIR` and checks that each name resolves. The file layer does much the same: it joins `platform::appDir()` with "libQm6Jpeg.so". That assumes the module always sits beside the program, which holds in the build folder but not in an installed tree, where libraries probably live in a library folder one up from the program's folder.

I want the file layer to open the module by its installed name and let the dynamic loader search the run path of the code doing the loading. The loader will use a build-provided `QM6JPEG_FILE_NAME` and drop the folders include. I prefer that to computing another path from `appDir()`, because a second hard-coded layout would break again the next time the layout moves. Giving the exports a version node at the same time means a later interface can be added beside the first one instead of silently replacing it. The DV library gets the same treatment, with its own node.

Once versioned, `nm -D` prints each export as name@@QM6JPEG_1. It also lists the version node itself as an absolute "A" symbol named QM6JPEG_1. So the test has to skip that node symbol, split each remaining name at "@@", and expect the suffix to be exactly QM6JPEG_1. If a name has no "@@", the find returns npos and the compared suffix is empty, so the expectation fails and names the symbol. The bare name then goes into the list compared with `kExports`, and the ordinal check stays as it is. The test's `dlopen` should use "libQm6Jpeg.so.1" rather than the absolute path, so it exercises the same lookup the toolkit uses. That only works if the test binary's run path reaches the build folder, which I still need to confirm in the build setup.

While I'm in the header, the NULL cases need to be written down, since callers can't guess them:

- `_QMJpegFileInfo` with a NULL record only checks the file. It returns TRUE for a readable JPEG and writes nothing, and with a NULL path or a non-JPEG file it leaves the record as it was.
- `_QMJpegExifInfo` clears the record first and returns FALSE for a NULL record, with status QM_STATUS_FAILED.
- `_QMJpegFileLoad` returns 0 for a NULL path.
- `_QMJpegFileSave` returns FALSE for a NULL path, and sets QM_STATUS_BAD_KIND for a handle of 0.

The header should also compile as C++11, so `kExports` must be plain constexpr rather than inline constexpr.

A new NullArguments test should pin each of those cases:

- Set the status to FAILED first, to prove that `_QMJpegFileInfo` with a NULL record resets it to OK and returns 1.
- Write a non-JPEG file and expect 0 from `_QMJpegFileInfo` with a NULL record.
- Fill a `JPEGFILEINFO` with 0x5A and compare it bytewise after a NULL-path call, to show the record is untouched.
- Set the status to OK, then expect `_QMJpegExifInfo` with a NULL record to return 0 and leave FAILED.
- Fill an `EXIFINFO` with 0x5A and expect `Orientation` to be 0 after a NULL-path call, to show the record is cleared first.
- Check that `_QMJpegFileLoad` and `_QMJpegFileSave` with NULL paths return 0.
- Check that `_QMJpegFileSave` with handle 0 returns 0, leaves QM_STATUS_BAD_KIND, and creates no file.

The test should free the bitmap it made.

The implementations behind those calls may not yet behave this way in every case, especially leaving the record untouched on failure and clearing it first in the Exif path. I'll check each export against the new header text before relying on the test.